When the logger is set to deliver events on the main thread, a line logged from another thread (a codec thread, for instance) waits until the main thread has handled it. If the main thread is busy with a task that is itself waiting for those threads, the two wait on each other and the application hangs. While the main thread is busy like this, lines from other threads should be held and delivered later, in their original order. They must come before the main thread's next own line, and none may be delivered twice.

Today, with SetTriggerEventInMainThread(true), a line logged from a worker is handed to the main thread and the worker blocks until it has been handled. An existing test, WorkerLinesAreHandledOnTheMainThreadWhileTheWorkerWaits, relies on the main thread serving events while the worker waits. That breaks whenever the main thread is inside something that joins or waits on those workers, such as tearing down a decoder whose threads are still logging through av_log. The worker waits for the main thread, the main thread waits for the worker, and neither moves.

The code offers no way to tell that the main thread cannot serve events right now, so I want a scoped marker, TMainThreadBusy, in a mainthread header. The logger can check it from a worker. When the marker is set, the worker appends its line to a queue and returns at once instead of waiting. The queued lines keep the worker's thread id and are reported as delivered on the main thread. I could instead drop lines or deliver them on the worker thread, but both break what callers expect of this mode.

The queue gets drained on two paths. The first is the main thread's own next Log call, which flushes queued lines before its own so the order holds. The second is a posted hand-over, which covers the case where the main thread never logs again. Whichever path runs second must find the queue empty, so it cannot deliver anything twice. The test should join the worker without processing events, confirm nothing is delivered yet, and check the order, thread ids and main-thread flag. A final processEvents should then deliver nothing more. Lines from both av_log and Log must go through the same queue.